Under a sanitizer build, sorting with std::stable_sort gets flagged as a new/delete mismatch. The library takes its temporary buffer from the nothrow allocation form and frees it through our malloc-backed sized delete. Sanitized runs should be free of this false alarm.

The file already replaces the plain operator new with a malloc-backed version, and it replaces the plain and sized operator delete with free. That keeps the sanitizer from reporting mismatches for ordinary allocations. The nothrow operator new is still left to the sanitizer's own version, though. The library's std::stable_sort gets its temporary buffer from that nothrow form and returns it through the plain sized delete. That delete is ours and calls free, so the sanitizer sees its own new paired with our free and reports a mismatch.

The fix is to replace the nothrow new as well. It allocates with malloc and treats a zero size as 1, like the throwing form, but returns null on failure instead of throwing. For symmetry I also add the nothrow operator delete that calls free, placed inside the existing -Wmismatched-new-delete suppression. I will add a comment explaining why this form is needed. A sanitized test that stable_sorts a container large enough to need a buffer should run without a mismatch report.